The FTP host keeps its own copy of the publish lock: taking it with MKD, deciding whether a held lock is stale, moving a killed publish's lock aside, rewriting the holder file as it works, and removing it at the end. It also has its own login type, its own way of describing the place, and its own check that every byte of an upload arrived. The SFTP host needs the same behaviour, and two copies drift apart. Both hosts should take, refresh, judge and release the lock the same way, and read one login from the settings. Their messages should name places and short writes alike.

Today FtpHost::Lock runs the whole lock protocol itself. It tries MKD on FolderLock::kFileName. If that fails it lists the folder, and it refuses when the lock is missing or still fresh. Otherwise it renames a stale lock aside and deletes it, making up to two attempts. LockStale reads the holder file, and when a folder lock has no holder file yet it sleeps two seconds and looks again. It asks LockHolderEnded whether the holder's process is gone. Failing that, it stores a probe file and compares the host's own mtime against kLockStale. TouchLock rewrites the holder every 30 seconds, and the destructor issues DELE and RMD when locked_ is set. None of this is FTP-specific except the few commands, so I want the policy to live in one shared lock object. FtpHost then answers only a handful of primitive questions about its own storage.

The primitives I pick are these. MakeLock does MKD and then writes the holder file. ReadLock lists the folder and examines the holder, inside a folder or as a plain file when another kind of place made the lock. It returns an empty Held when the holder cannot be examined, and otherwise the holder's text and mtime. RewriteLock stores the holder again. RemoveLock tries DELE of the holder plus RMD and, if that fails, removes the name as a file, which covers a lock file left by another place. RenameLock is RNFR/RNTO, and HostTime stores a probe, reads its mtime and removes it. The two-second wait, the stale judgement and the holder-ended check are not in these primitives, so the shared code probably takes them over; I have to confirm that before relying on it. FtpHost inherits privately from HostLock::Host, so Lock() becomes lock_.Take(), Create and Rename call lock_.KeepFresh(), and the destructor calls lock_.Release().

The login moves to the shared HostLogin, which the settings reader fills through settings.login. Describe and DescribePlace then come from the login instead of the old where_ and scheme_ strings. The login error messages use login_.Address(). TLS is now chosen by protocol == Ftps rather than a tls flag. FtpLogin defaulted tls to true, so the tests must set the protocol to Ftps explicitly. Connection keeps a pointer to login_ rather than a copy. That is fine because FtpHost cannot be copied and login_ is set before LogIn runs, but the member order in the header needs a look. I also split the login step into its own LogIn method, which the constructor calls once it has built the connection.

To make the primitives compose, Commands, Fetch and Store return FileOutcome instead of an optional reason string. Connection::Outcome maps a CURLcode to a FileOutcome in one place, and callers that ignore a result say so with static_cast<void>. The short-write check in Create goes to the shared CheckArrived, so FTP and SFTP word it alike, and I remove the temporary before rethrowing. Escaped moves out of Connection and frees curl's string through a unique_ptr. List's name offset is computed once instead of twice.

One edge case is that a holder file which exists but cannot be fetched now yields empty text instead of short-circuiting. The shared code must then treat empty text as "holder unknown", not as an ended process. Another is that RemoveLock on a lock folder whose DELE fails falls back to a file DELE, which is harmless. The file-based lock of another place is still handled, because ReadLock checks the entry type.

The tests should pin down four things. A killed publish's lock, whether a folder or a file with an old mtime, is taken over on FTPS as it is on SFTP. A fresh lock refuses with the busy fault. The lock is gone after the host object is destroyed. A short write is reported and leaves no temporary behind.